When more TCP converters are due than the TCP limit allows, each freed place makes the scheduler look at the state of every held member again. Large bursts get costly because of this. The order in which the waiting members then begin is also unclear. Waiting members should start in due order, and this should stay cheap with hundreds of them.

Right now Schedule pushes every entry of held_ back onto the due_ heap on each run. It then pops them again and, for each one, calls Stale and reads members_[i].link.OverSocket(). In a burst, hundreds of members can be held back by the TCP limit, and every turn's end frees one place. So each wake-up re-heaps all of them and touches each member's state, which is cold in cache. ScheduleSoon also restarts the turn timer every time it is asked, so each end in a burst pays for a new registration.

My plan is to put the socket flag on Due itself. PushDue sets it from m.link.OverSocket(). I also keep held_ in due order. Schedule swaps held_ into a scratch vector and merges it with the heap head, taking whichever entry is sooner. Any TCP entry checked while the limit is reached goes back to held_ without anything else being looked at. That way held_ comes out in order again. Stale and LineBusy run only once an entry gets past the limit check.

Re-heaping the held entries would be simpler, but it costs a heap operation per held member on every wake-up. ScheduleSoon should return early when it has already been asked and the timer is still active.

A test should run more TCP converters than tcpAtOnce allows. It should check that the number being read never goes above the limit, that the limit is actually reached, and that turns begin in inventory order across two periods.